The viewer's user-visible strings are split across places. The status-bar wording (app name, unknown size, bytes, "loaded in", seconds, frames, the path indent) and the two message texts lives in a private namespace inside the status-formatting header. Other strings sit in a separate app-level texts header. Anyone reviewing or translating the UI has to hunt through several headers. All of these strings should live in one shared place under one namespace, and everything the user sees should stay exactly as it is today.

Right now the status formatting code reads its wording from a `statustext` namespace in the same header that declares `FileSizeText`, `LoadTimePanelText`, `SizeAndKindText`, `PathPanelText` and `WindowTitle`. That namespace also holds `kFileInvalid` and `kFolderNotInAddMode`, which other code (probably the window layer) uses. Meanwhile the main window includes `core/app/texts.h` for its own strings. I want one texts header under `core/` with a single `text` namespace. The status constants move there, and the status header stops defining strings. That beats leaving `statustext` as a nested namespace in the new file: the split is what makes the strings hard to find, so everything should sit under one name.

In this file the only work is to include `core/texts.h` and swap each `statustext::` qualifier for `text::`. One spot looks odd. `LoadTimePanelText` declares a local `std::string text` and then writes `text::kSeconds` after it. That still resolves, because lookup of a name before `::` only considers namespaces, types and templates, so the variable is not picked up. I'll leave the local's name as it is rather than rename it for no behavioural reason.

I also need to find every other user of `statustext::kFileInvalid` and `statustext::kFolderNotInAddMode`, and every include of the old app texts header, and point them at the new header. The main window already needs that. The values must not change at all. A test should check exact outputs: "1023 字节" for a sub-KB size, "未知大小" for no size, the "载入于…秒" load-time text, the "帧] " frame suffix, the three-space path indent, and the "Lumvex" title both with and without a file.